When a JPEG is stamped losslessly, the finished output is built in a buffer that libjpeg allocates for itself. Only afterwards is it copied into the QByteArray returned to the caller. For large photos this holds two full copies of the output in memory for a moment and spends time on a copy that serves no purpose. The encoder should write straight into the result's byte array, starting from a size close to the source's. Running out of memory during encoding must still be reported the same way libjpeg reports it.

Today `writeOutput` calls `c.makeEncoder(c.output, 4, &c.outputJpeg, &c.outputJpegSize)`. That probably sets up libjpeg's memory destination, which mallocs and reallocs a buffer of its own. At the end of `stamp`, `result.jpeg` is constructed from `outputJpeg` and `outputJpegSize`, which copies every byte. The malloc'd buffer is only freed in `Codecs`' destructor through `std::free(outputJpeg)`. So for a moment the whole encoded file lives twice. libjpeg's memory destination also grows from a small start, so a large file goes through several reallocations before the copy.

I want a custom `jpeg_destination_mgr` that owns a QByteArray. I'll keep the manager, the bytes, and an expected size together in one struct inside `Codecs`, replacing the raw pointer and size pair. The manager must stay the first member so that `info->dest` can be cast back to the struct. The output is a lossless transcode of the source plus the stamp's replaced blocks, so it is about the source's size. I'll size it up front at the source size plus a sixteenth, with a floor of 65536 bytes. When it runs out, it grows by half. `term_destination` trims the array by `free_in_buffer`, and `stamp` then moves the array into `result.jpeg`. There is no second buffer and no copy. I don't use `makeEncoder` for this encoder, because it is built around the memory destination. Instead I create the compress object inline with the shared error manager and set `made[4]` so the destructor still destroys it. `makeEncoder` probably stays for the area and box encoders, which keep using the memory destination.

Allocation failure needs care. QByteArray::resize throws std::bad_alloc. The error manager in `guarded` longjmps out of libjpeg, and jumping out of a catch handler would skip the exception object's destruction. So the resize runs in a try block that only records failure. After the handler has finished, `ERREXIT1` raises `JERR_OUT_OF_MEMORY` the way libjpeg would, which sends it through the same path as every other libjpeg error. That macro needs `jerror.h`, and `jerror.h` must be included after `jpeglib.h`.

Now the edge cases. An empty or tiny source gets the 64 KiB floor, so the first buffer is never zero. That matters because growing by half of zero would never make room. In `growBytes`, libjpeg's contract on `empty_output_buffer` is that the whole buffer is full. The write pointer therefore resumes at the old size and the free count is the new size minus the old. The data pointer has to be re-read after each resize, because the array may move. If the array is trimmed or moved while libjpeg is still writing, the pointers would dangle. But `endBytes` runs only from `jpeg_finish_compress`, and the move happens after all encoding is done. If an error jumps out partway through, the QByteArray is simply destroyed with `Codecs`, and nothing needs freeing by hand.

Other changes follow from this. The `std::free(outputJpeg)` in the destructor goes away. `expected` has to be set in `stamp` before `writeOutput` runs.

A test should stamp a small image, to exercise the floor, and a large one. It should also stamp a case where the output outgrows the first estimate, perhaps by making the expected size tiny, so the growth path runs more than once. In each case the output must match what the memory-destination path produced byte for byte, or at least decode the same, and its length must equal the bytes written with no trailing slack. If an allocation failure can be forced, it should come back as the usual guarded error rather than an escaping exception.